The check command's octave spacing and grid building are private to its source file, so no other front end can reuse them. The Python binding is gaining srs, pvss and check entry points that take the same settings. It needs the same spacing words ("1/3", "1/6", "1/12", "1/24") and the same grid of a specification's points, with the same frequency cap and the same error text. Today it would have to copy that logic, and the copy could drift from the command line. Both front ends should build identical grids and refuse oversized ones with one message.

Today `octave_fraction_of` sits in the anonymous namespace. It maps "1/3" and "1/12" through `octave_fraction_for_answer`, maps "1/24" to exactly 1/24, and sends anything else to the answer-2 fraction. `grid_of` fills in the `SrsSpec` points and then builds the grid. It calls `octave_grid` with `max_check_frequencies`, and when `octave.points` exceeds that cap it throws a QuorelError naming the range, the spacing and the cap. It copies the frequencies, and it attaches the octave accelerations only when `c.spec_file` is non-empty. The first is private and the second depends on `CheckCommand`, so the binding cannot call them.

The binding will include the check app header, so I will expose two functions there. The first is `check_octave_fraction`, which takes the spacing string. The second is `check_grid`, which takes the points, the fraction, the spacing text and a `with_spec` flag. Passing the spacing text in keeps the error message word for word. The boolean replaces the `c.spec_file` test, so the function no longer needs `CheckCommand`. `grid_of` keeps its own job of turning the command's spec file or frequency range into `SrsSpec` points and hands the rest to `check_grid`. It passes `!c.spec_file.empty()`, so its behaviour stays as it is.

I will not move `grid_of` wholesale. Its point-filling is tied to command options, including the two-point fallback with unit accelerations. The binding probably gathers points its own way, for example through `frequency_grid` for explicit frequencies. `units_of` stays private. It has to be placed before the anonymous namespace closes, because the exposed functions must sit outside that namespace. The header also needs the `CheckGrid` and `SrsSpec` includes, and its comments should state the cap and the QuorelError. The call in `check` changes to the new name.

Edge cases stay as they are. An unknown spacing still falls back to the answer-2 fraction. A grid exactly at `max_check_frequencies` still passes, because the check is strictly greater-than. Tests should pin down a few things: each spacing word maps to the same fraction as before, an oversized range throws with the unchanged message, and `with_spec` false leaves `spec` empty while true fills it with the octave accelerations. The command-line check output for an existing spec file should also be compared against its current output.